The folder chooser behind the browse button always opens somewhere fixed. On Windows that is the shell browser's default, and under Qt it is the user's home folder. Nothing ties it to the folder already in the path box. Someone who searches several folders near each other has to walk the tree down from the top every time. The chooser should open at the folder currently in the path box when that is a real folder. With no usable folder, it should keep opening where it does today.

Today `UserInterface::ChooseFolder` takes only an owner window and a title. `frmMain::cmdBrowserFolder_Click` has nothing to pass it beyond those. The Win32 version subclasses the browser in its `BFFM_INITIALIZED` callback through `lParam`, which carries only the `typed` string. The Qt version always hands `QDir::homePath()` to `getExistingDirectory`. I'll add a `startFolder` argument to the interface and fill it from `txtPath->Text()` at the call site. That also means updating every implementation: the fake interface in the form tests, the silent one in the bench, Win32 and Qt. `cFindFiles::BrowseForFolder` probably needs the extra argument too; I still need to check how it forwards.

On Win32 the callback needs two things: the start folder and the typed-text buffer. I'll put both in a small struct passed through `lParam`. The subclass still gets a pointer to the typed string. The start folder is applied with `BFFM_SETSELECTIONW` in the same callback. It is sent only when the text passes `IsFullFolderPath`, so an empty or relative path box leaves the dialog at its default. On Qt, an empty or missing folder falls back to the home folder. The text is decoded with `QFile::decodeName` to match how the result is encoded.

Tests should pin three things. First, the form passes an empty start on the first browse and the previously chosen path on the next; the fake records each start to check this. Second, a Win32 chooser opened at a real temporary folder and confirmed at once with IDOK returns exactly that folder. Third, the existing Win32 tests, which now pass an empty start, still behave as before.